When the directory database path points at a folder, at a file that is not a SQLite database, or at nothing, the writer fails with a generic database error. Callers such as tqdir cannot tell "this location holds no directory database" apart from an ordinary database failure. So they cannot tell the user what to do about it, for example run 'tqdir init'. The message should also say plainly what is wrong.

In openSqliteWriter, a failed open with create off and no file at the path already throws a plain DirectoryError ("there is no directory database"). Every other open failure goes to fail() with "cannot open the directory database". A folder at the path lands there too, and its message does not say it is a folder. In schemaVersion, when sql::readSchemaVersion fails, fail() reports only "not a readable directory database". That is the case when SQLite opens a text file lazily and only then notices it is not a database. The header now has NotADirectoryError, derived from DirectoryError, so existing catches keep working while the tool can single this case out.

I check sqlite3_errcode for SQLITE_NOTADB right after the failed read. I name the file through sqlite3_db_filename "main", since the backend may not keep the path. I throw NotADirectoryError with "not a SQLite file". On open, the missing-file case switches to the new type. A path that is a folder gets its own message. Other open errors still go to fail().

Tests should check a text file under SQLite ("not a SQLite file") and a database of another program on both init and show. The second probably depends on a check elsewhere that compares the schema.